The selection dialogs (manual grid-cell selection, number of areas, budget) give their widgets opaque numeric object names such as "c1163" or "c1197". These say nothing about what the widget is, and the same number means different things in different dialogs: "c1163" is the seed-count line in one and the minimum-cost line in another. Tests and anything else that finds widgets by name are hard to read and easy to get wrong. Please give each of these widgets a short descriptive name that says what it holds, without changing anything the user sees.

Right now every widget in these dialogs that something might look up gets a name like "c1025", "c1" or "c1164". ManualSelectionWindow names its list "c1025" and gives its six buttons names from "c1" to "c1116" through labelled. AreaNumberDialog calls its spin box "c1164" and its two text lines "c1163" and "c1197". BudgetDialog uses the same three numbers for a different spin box and different lines. The names work, since a lookup inside one dialog finds the right child, but nothing about them tells a reader what the widget is.

The problem is readability, and it leads to mistakes. A test that says labelText(d, "c1163") gives no clue that it is checking "Number of selected (seed) areas: 3" in one case and "Minimum cost of an area: 2" in another. Where these numbers came from is unclear, and nothing in the code explains them, so every reader has to trace the constructor to learn what a name points at. Names that describe the content fix this. Because object names are never shown on screen, renaming them changes nothing a user can see. Titles, ranges, layout and signal wiring all stay the same.

I am choosing plain camelCase words that describe the role: "areas" for the list, "ok", "cancel", "clearList", "deleteCell", "loadFile" and "saveFile" for the buttons, "number", "seeds" and "maximum" in the area-number dialog, and "budget", "minimumCost" and "totalCost" in the budget dialog. One option would be a shared table of constants, but the strings appear only once each in their constructors and in the tests. A constant table would just bring back a layer of indirection. A name only has to be unique inside its own dialog, so reusing a name across dialogs is fine. Other dialogs are moving the same way and also reuse "taxa", "grouped" and "rangeSizes" on their own widgets. The dialogs whose names come from numeric control ids now get them through a single helper rather than formatting "c%1" on the spot.

The edge case to watch is a repeated name inside one dialog, because a lookup by name would then quietly return whichever child it finds first. The budget dialog has a "budget" spin box next to "minimumCost" and "totalCost". The area dialog has "number", "seeds" and "maximum". The manual window's seven names are all different. I also do not want a name that could collide with children Qt creates for itself, such as the buttons that QDialogButtonBox makes. Plain words like "ok" go only on the buttons built through labelled, so that should be fine.

Everything that looks these widgets up by their old numbers has to move with them. The AreaNumberDialog and BudgetDialog tests need the new keys. Any stylesheet, findChild call or UI automation script that still uses the "c…" names needs a look. Such code would probably fail quietly rather than stop the build, so a search for the old strings across the project is worth doing.

The tests should check each descriptive name against the text it is meant to show. They should confirm that "seeds" and "maximum" give "Number of selected (seed) areas: 3" and "(max 1097)", and that "minimumCost" and "totalCost" give "Minimum cost of an area: 2" and "Total cost of all areas: 870". For the manual window, finding each button by its new name and checking its label would catch a mix-up between, say, "loadFile" and "saveFile".